When the settings file has a damaged or huge "Users" count, loading it tries to build that many user names. That can mean billions of entries, and the next New User can overflow the count. The count read from the file needs a sane upper bound so startup stays usable.

Right now readProgramSettings takes the integer under "Users" as it is and loops from 1 to usersCount, appending one decoded name per iteration. A missing key gives the default "0". A corrupted value near INT_MAX therefore means a huge loop and memory blowup. Even if that finished, incrementing UsersCount on New User would overflow. The cause is that the value from the file is trusted without question. I'll cap it at read time with std::min against a new constant kMaxUsers of 1000, declared next to the function in the header, and I'll update the header comment to say that a larger count reads as the cap. Clamping here, and not in every consumer, keeps the fix in one place.

Negative counts already make the loop run zero times. The stored count, though, would stay negative, so that is probably worth a look. A test should check that a file with an oversized Users value loads exactly kMaxUsers names and that usersCount equals the cap.